When a time field is negative, the read-out and the window title lose their fixed shape. A minus minute or second should look like "-05", not a short or oddly filled field. The same goes for a minus hour such as "-01", and blank fill should give "-1" and " 5". A negative field should keep the same width and separators as a positive one, so the display stays readable and predictable.

The formatter takes a layout number, hours, minutes, seconds, a separator and a zero-fill flag. FormatTitle always uses two-digit fields with colons. Both pad each field to two characters. That works for non-negative values. For a negative value, padding the signed number as a whole probably either leaves a bare "-5" with no leading zero or puts the fill before the sign. Either way the field stops matching its positive width. Negative parts probably appear when a count runs past zero. I want the rule to be: with zero fill, pad the magnitude to two places and then put the minus sign in front; with blank fill, pad the signed number to two places. Hours with three or more digits, like 125 or -125, stay unpadded apart from the sign. Handling the sign once in the shared field formatter is better than special-casing each layout. It also means FormatTitle picks up the same rule.

The tests should pin the exact strings for each case. An all-zero H M S layout with a space separator and minutes -5 should give "00 -05 00". The M:S layout with seconds -7 should give "03:-07". H:M with hours -1 should give "-01:05" with zero fill and "-1: 5" with blank fill. A hundreds-of-hours negative should give "-125:00:00", and FormatTitle(0, -5, 0) should give "00:-05:00". The total-seconds and total-minutes layouts, and the unknown-layout cases that leave the text alone, should keep their current results.